The interposed test that kills the unpacker in the middle of writing two large files picks its kill points from a fixed count of write calls: the report first, then a set number of writes for each file. How the tool splits its writes is now changing, so those numbers no longer describe any real run. Kill points may land in the wrong place, or past the end of the run, and the test then breaks or quietly checks less. The test should keep proving that no stored name is ever left holding part of a file, whatever the write pattern is.

Right now the test sweeps the kill point over a fixed set of values that come from its own comments. The 2 MiB + 1 file is "written in 65 calls", the report is write 1, "/old" is writes 2–66 and "/new" is writes 67–131. Every run is expected to end with status -1. The other test changes show block copying moving to pieces whose size is no longer tied to the old mapped-block path, so the number of writes per file is no longer fixed. If the count shrinks, a kill at 100 may come after the last write. The run then finishes, the status -1 check fails, and a theme.ptf shows up that the allowed-names check does not accept.

I don't want to hard-code the new piece size or get a write total back from the shim, because either would tie the test to the copy code again. Instead I'll start at write 2 and grow the kill point by half each time, stepping by at least 1, and stop at the first run that is not killed. That run must end with status 0. Only a completed run may leave theme.ptf next to "patch-only" and "theme info.txt". Every kill point checks the same thing as before: "old" is either the old contents or complete, and "new" is complete. The loop ends once the kill point passes the real number of writes. Using `std::max(1L, ...)` needs `<algorithm>`.

Growing the step this way finds the end in a few runs, but it could also skip over a file whose write count becomes small. To guard against that, I'll count the killed runs and require more than four. If the files ever took only a handful of writes, the sweep would finish early and fail loudly instead of appearing to test kills inside each file.